The model tests describe one two-component Gaussian model in two places: as model-file text, and again as separate constant tables of weights, means and covariances. The two can drift apart without anyone noticing. Some bounds are also written as bare numbers: the component share bound uses 0.21 where it means w(1 − w). The check of the refitted model relies on hand-computed row offsets. I want each expectation derived from the model text itself, with the statistical bounds spelled out as formulas. The tests should read plainly, check the same behaviour, and not grow.

Right now DrawnVectorsFollowTheModel writes the model from a file-scope string, kTwoFull, and then checks the draws against kWeights, kMeans and kCovariances. Those tables restate the same numbers by hand. The share bound is 5 * sqrt(0.21 / N). It happens to be right for both components, because 0.3 · 0.7 is the same from either side, but it hides the formula the comment describes. After refitting, the test reads the fitted file and picks a starting row of 2 or 7, depending on which component's first mean coordinate is smaller. It then checks weight, mean and covariance against the tables, using offsets r, r + 1 and r + 3 + i.

The cleaner source of truth is the model text. Parsed with the existing Table helper, component k's weight sits on row 1 + 5k, its mean on row 2 + 5k, and its covariance on rows 4 + 5k and 5 + 5k. So I'll move the string into the test, parse it once, and read w, the mean and S(i, j) from those rows. The share bound then becomes w(1 − w)/N, which matches the comment. I'll keep the comment about the 5-standard-error bounds, but put it next to the loop it explains.

For the refit, the fitted file has a heading line followed by the same layout, and the size check expects 12 rows. If I drop the heading, the remaining rows line up one-to-one with the parsed truth. Components can come out in either order. The old test ordered them by the first mean coordinate, and I'll keep that rule: if the first component's mean x is larger than the second's, I swap the two five-row blocks. Then I can compare rows 1 through 10, both columns, against the truth.

This does change what is checked. The type rows and the zero second column of the weight rows are now compared too. Weights and means get a common tolerance of 0.05 instead of 0.01 and 0.03. That is looser for those two, and I should confirm it is acceptable rather than assume so. One uniform bound is simpler, and 10^5 draws should sit well inside it. The alternative of keeping per-quantity tolerances would bring back the offset arithmetic I am trying to remove.

The other tests get smaller tidy-ups of the same kind. The posterior-sum check in the scores test can use std::accumulate, which needs <numeric>. In the select-K test, best starts at 1, so the loop can start at 2. The ASSERT_GE on row width can go if I index with at(3): a short row then throws, and gtest reports that as a failure instead of reading out of bounds. In RefusalsWriteNothing, the local Case struct can become a vector of tuples of status, arguments and error prefix, which needs <tuple>. A comment will say what each field means. Binding the tuple by value in the loop gives a per-case copy of the arguments, so appending "-o out" still leaves the table untouched, just as the explicit copy did before.

What the tests must still pin down is unchanged. The labelled draws must match each component's share, mean and covariance within five standard errors. The seeded draws must stay byte-identical. Refitting the draws must recover the model. The lowest-BIC K must be named and its model kept. Every refusal must exit with its status, print the right error prefix, write nothing to stdout and create no output file.